The overlay takes noticeably longer to appear than it should. During start-up it decodes the backdrop picture before it shows anything. That first decode loads the image codecs, which costs about a tenth of a start-up under Wine. The picture is a single near-invisible colour that the program already knows, so the wait buys nothing the user can see.

The overlay should appear as soon as its window is ready. The backdrop must still take the mouse everywhere. If the picture turns out to differ from the expected colour, it should still be honoured, but never over anything the user has already drawn.

Today `OnInitDialog` does everything in one go. It sets up the window: the non-rude property, touch and pen, keys, DPI, `DwmFlush`, the layered style and the blend. It then creates the screen-sized canvas, opens GDI+ graphics on it and calls `DrawBackdrop`. `DrawBackdrop` loads the PNG resource and checks whether it is uniform, which is where the codecs get loaded. Only after that does `OnInitDialog` resolve `UpdateLayeredWindow`, and it may give up if that is missing. So the decode sits squarely between process start and the first `PresentCanvas`. It even runs in the case where the dialog then ends at once.

The canvas only needs `kBackdropPixel` to be visible and to catch the mouse. So I fill it with that colour directly and present it straight away. The decode moves to just after the window is shown. I am splitting the window preparation out as `PrepareOverlayWindow`, which returns whether `UpdateLayeredWindow` resolved. The canvas creation and fill become `MakeCanvasWithBackdrop`, which also raises a `backdropUnchecked` flag in `gApp`. That flag needs adding to the app state. Resolving before building the canvas also means the failing path no longer allocates a screen-sized canvas for nothing. Both functions live outside the anonymous namespace, probably so the start-up replay bench can run the same steps. They need declarations in the header.

For the deferred check I hook `WM_SHOWWINDOW`, but I only post a private `WM_APP + 1` message from it rather than decoding there. The show message arrives before the window has actually been shown and painted, so decoding inside it would just move the stall, not hide it. The flag makes sure this happens once, even if the overlay is hidden and shown again. I considered dropping the decode entirely, since the fill already produces the right bytes. But the picture is a resource that could be replaced, and `DrawBackdrop` already knows how to stretch a non-uniform one. Keeping the check preserves that behaviour at no visible cost.

The main edge case is the user starting to draw before the posted message is handled. Repainting the backdrop then would wipe their strokes. So `OnCheckBackdrop` does nothing while `gApp.drawing` is set or the history has any undo depth. `DrawBackdrop` must now report whether the canvas ended up holding `kBackdropPixel` everywhere. It returns true for a uniform picture of exactly that colour, and true on the fallback path where the picture cannot be loaded and the colour is filled by hand. It returns false for a uniform picture of another colour or for the stretch. I call `PresentCanvas` only on false, because on true the pixels did not change and another layered update would just cost time.

Other changes follow from this. The header comment for `DrawBackdrop` needs to describe the return value, and `FillWithBackdropColour` needs declaring beside it. The start-up bench no longer times `DrawBackdrop` in-process. It can instead compare the program against a floor and a step-by-step replay, which is what the exported preparation functions are for.

The test that matters ties the shortcut to the real picture. It fills a canvas with `FillWithBackdropColour`, snapshots every pixel, then runs `DrawBackdrop`. It expects `DrawBackdrop` to return true and every pixel to be unchanged. This should be checked on a canvas size that is not a multiple of the image. If someone changes the picture's colour without updating `kBackdropPixel`, this test fails, rather than users seeing a brief flash of the wrong backdrop.